When a user adds a word that is already in the dictionary, the duplicate check trims and folds case on the stored English text. Records imported from elsewhere can carry blanks or a tab around the word. For such a record the check reports the duplicate, but after the user answers "Да" the program cannot find the record to select it. It reports that nothing was found. The jump after "Да" should land on exactly the record the duplicate check matched, for Latin and Cyrillic words of any case.

Today Proverka_novogo_slova_na_sovpadenie turns the typed word into Windows-1251 after trimControls, then folds each byte with foldCp1251. It compares that key against the stored short-string bytes after trimmedBytes, which drops leading and trailing characters of code 32 and below. Poisk_angliyskogo_slova, which the "Да" path uses to find the record, works differently. It decodes each row with ShownRows::english and compares it to the word using QString::compare with Qt::CaseInsensitive, and it does no trimming. So a stored "  Cat\t" passes the duplicate check but never matches in the search. The two functions disagree because each has its own idea of equality.

The clean fix is one comparison used by both. I will turn the inline key-building into englishMatchKey and turn the file-local equalFolded plus trimmedBytes into a public storedEnglishMatches, declared in the TextRules header. I could add trimming to the QString comparison in the search instead, but that would leave two definitions that could drift apart. Qt's case folding and foldCp1251 might also treat some Cyrillic letters differently, such as Ё/ё. Comparing bytes in the file's code page means the search matches exactly what the check matched. For this, ShownRows needs an englishBytes accessor that returns the undecoded bytes through shortStringBytes. The comment on Poisk_angliyskogo_slova should say that it compares the way the duplicate check does.

A test should write raw records whose stored text has leading and trailing blanks, a tab, and Cyrillic "Ёлка" in Windows-1251 bytes. For each typed word it should assert that the check and the search agree on whether a match exists, and that the search returns the expected row. Rows are counted in the opposite order to records in this view. Partial words ("ca") and longer words ("birds") must stay unmatched. A UI-level test should confirm that "Да" selects the padded record and leaves the file unchanged.